The round-trip check, in which whatever Brenzola writes must read back exactly, misses several awkward contacts. These include a contact with no surname, a contact with only an e-mail address, values with spaces at either end, a field that begins with an apostrophe, and a birth date whose year is unknown. It also never checks that a contact's identity survives a vCard round trip. These cases should be pinned down so that import changes cannot silently alter them.

whatBrenzolaWritesReadsBackExactly builds a list of contacts, writes them in the chosen format (the Italian CSV style when formato is 2, RFC 4180 otherwise), reads them back, and compares each contact's fields with confrontaCampi. The list covers empty fields and mixed line breaks, but not the cases most likely to be mangled. Leading and trailing spaces could be trimmed. A leading apostrophe could be taken as a spreadsheet escape and dropped. A date built with kAnnoIgnoto could lose its unknown year. A contact without a surname could end up with its e-mail address used as a name. I am reworking the import path to decide about contacts in batches and to look their keys up together, so I want these cases fixed in the test before that work goes in.

I add two contacts. The first has only a name, padded e-mail and phone values, a TipoRef starting with an apostrophe, and a DataNasc of kAnnoIgnoto, 2, 3. The second has only an e-mail address. The uid is not compared by the field loop, and the CSV style probably has no column for it. So for formato below 2, I take the first contact in the list, contatti[0], give it a urn:uuid uid, and check that leggiVCard of schedaVCard returns the same uid. Format 0 uses vCard 4 and format 1 uses vCard 3. That way both versions are covered and the Italian CSV case is left out.